The GUI tests and the help-screenshot tool reach the main window's actions in two fragile ways. Some go through the numeric command ids in the command-id header. Others scan a menu for an action whose visible text, mnemonic ampersand included, matches exactly. Rewording a menu item or running under a translation breaks the hands-free test, and the tests and the screenshot tool stay tied to the command-id header. I want both to find actions by stable names that don't change with wording or language, while still checking that the hands-free items sit in their menu.

Right now the library GUI test switches pages with `f.action(vl::kCmdPageLibrary)->trigger()`. The screenshot tool drives the window through `frame.onCommand(vl::kCmdConnect)` and `frame.onCommand(vl::kCmdDataDownload)`, so both include the command-id header. The hands-free test uses a small lambda that walks `menu->actions()` and compares `text()` against "Download Loggers When &Plugged In" and "Unplug and Replug the &Demo Loggers". That comparison is tied to user-facing copy. Any edit to the string, or a loaded translation, makes it return nullptr and the test fails for reasons unrelated to the behaviour under test.

I'll key everything off Qt object names instead. The test asks `f.action` for "LibraryPageAction", "HandsFreeEnabledAction" and "ReplugDemoLoggersAction". The screenshot tool uses `findChild<QAction *>` with "ConnectAction" and "DataDownloadAction" and triggers them, which needs `<QAction>` included there. This probably means `ScriptedWindow::action` has to accept a name rather than an id. The main window also has to set these object names on its actions, which still needs a look. Object names are the natural handle here because the test already finds the menu and the dock the same way ("HandsFreeMenu", "HandsFreeLog").

Looking the two hands-free actions up by name loses the old implicit proof that they belong to the menu. So I'll assert that `menu->actions()` contains both before the existing non-null check. A missing action still fails that first assertion, since contains(nullptr) is false. In the screenshot tool a missing name would make `findChild` return nullptr and the call would dereference it. For a developer tool that is a loud enough failure, though a clearer message might be nicer. The test should still pin down that triggering the library action lands on page 3, and that the hands-free toggle starts unchecked.